Turbo boost curves misbehave in ways a real compressor map does not explain. Boost alternates between speeds (37.9, 28.2, 37.9 psi at 3000, 3500 and 4000 rpm on a 572) because each speed depends on where the previous one ended. A big turbo's boost sags below its limit as the engine draws more (23.2 to 18.1 psi on a 454 with a turbo 80). A small one builds absurd back pressure (66 psi against 31 psi of boost on a 262 with a turbo 70). The over-speed light also disagrees with where the boost is actually held. Boost should fall below the limit only where the map chokes.

ComputeTurbo searches for the pressure ratio where the engine's air demand, the turbine's balance on that demand's exhaust, and the map's reading at the resulting shaft speed agree. Inside the mapRatio closure, each try computes demand with demandEfficiency. That value is set to startEfficiency, which is whatever m_efficiency the previous speed left, and kept but for the meeting past the top line. So the map's ratio for a try depends on history as well as on the try. Near the top line, the grid's efficiency drops to its floor just short of surge. One speed meets the map just under its top pressure using the old efficiency. The next speed inherits the floor, its hot thin charge meets the map far lower, and the boost alternates. I'll have each try first take the grid's efficiency at its own ratio (HoldEfficiency(tried)) and then compute demand with m_efficiency. That makes the ratio for a try a function of the try alone. Keeping the inherited efficiency and iterating more would not help, because the fixed point itself moves with the starting point.

The existing meet test already starts from three ratio and speed pairs, all at efficiency 0.5. I'll add a start at 0.83 and check the result against a demand computed with blower.m_efficiency rather than a hard 0.5. That pins down that the result does not depend on the starting efficiency.

Next is the turbine efficiency. The polynomial in s = speed / m_referenceSpeed was clamped at 1.7. Past about 1.3 it falls steeply: to 0.55 of base at 1.6 and 0.16 at 1.7. More exhaust then barely spins the shaft, which is how the 454 loses boost. I'll hold s at 1.3, so the efficiency stays at its 1.3 figure beyond that speed. I'll put 1.3 in one shared constant so the efficiency and the back pressure use the same threshold. The test helper TurbineDrive and the efficiency check in TheTurbineTurnsAtTheSpeedItsExhaustDrivesIt must change their clamp from 1.7 to 1.3, and that test's comment needs updating. A new test sweeps flow on a 4-inch turbine. Past 1.3 times the reference speed, it expects m_turbineEfficiency to equal the held polynomial value and speed per flow to stay constant. It also checks that the sweep reaches beyond 1.7 times the reference speed.

The back pressure term has a speed factor that kept rising (to 1.57 at the top line) once the efficiency stopped pulling the shaft back. That is how the 262 reaches 66 psi. It should hold at its 1.3 figure too. To test it, I'll build a map whose two upper lines (110000 and 200000 rpm, both past 1.3 times an 80000 reference) give the same ratio at a given flow. Then three A/R values spin the shaft to different speeds between those lines. Ratio, efficiency and m_backPressureRise must all agree across them.

The over-speed light has to be read where the boost is held. When the limit holds the turbo just past its top line, the walk to the limit can finish on either side of that line. The map read also steps there, from the top line's ratio to its first pressure. So MeetingRatio needs to recognise a step: if the map's ratio at the closed-in try differs from that try by more than a small relative tolerance, it returns the try itself, marked as stepped. Without that, the result flips with the smallest change in engine conditions. The test runs 6000 rpm on 350 cu in with limits of 16, 18.5 and 30 psi. The first two expect state 1 with the limit speed exactly on the 120000 top line. The 30 psi case expects state 2 beyond 1.25 times that line, and the choke light stays off in all three.

Edge cases: a shaft below 1.3 times the reference must behave exactly as before. A limit just inside the walk's band above the map's pressure must still read as held. Menu-engine tests elsewhere should check that boost falls below its limit only where the choke light is lit. I'll also need to look over the other turbo tests that assumed the old 1.7 clamp.